In the report designer, dragging an object across the canvas looks wrong: mid-drag its drawing does not track its new position smoothly, and with costly object kinds the drag stutters. The Delete key also does nothing, so the menu's delete entry has to be used instead. Drags should repaint the object where it currently is, cheaply, and Delete should remove the selection.

Today notifyLiveChange emits the same changed() signal that a finished edit emits, so every mouse move during a drag looks like a full document change to every view. On the canvas side, designObjects only reuses a cached drawing when the stored geometry equals the item's geometry exactly, so each move rebuilds the prepared objects. I want a separate signal that means "positions or sizes are changing during a drag; changed() follows when it ends". The canvas relayouts and repaints on it. The form connects it to updateTitle, because updateTitle previously ran on those drag updates through changed(). In the cache I'll accept an entry whose size matches and translate the cached rects by the top-left delta. A resize still redraws. A test should drag a memo sideways mid-move and check that its text pixels vanish from the old rect and appear in the new one, then that the left edge lands at 70 after release.

Separately, the delete action has no shortcut. I'll give it QKeySequence::Delete. Line edits and spin boxes override that shortcut, so Delete keeps working inside fields.